Aircraft whose positions scatter along their track are misjudged. The speed shown by their positions swings about half above and below the true speed, so a good speed field gets called stale. A single leg, possibly a jump between feeds, also passes as a speed. Speed reading should hold up against such scatter.

Right now gf_shownSpeedKt takes the lower median of the legs between real reports, using nth_element. It returns a speed as soon as there is one leg. gf_airLegSpeedKt treats the speed field as stale once it differs from that shown speed by more than kStaleSpeedFactor, which is 2. When positions scatter, legs come out half again above and below the true speed. A factor of two then trips too easily. A lone leg can be a feed-to-feed jump that the source confirmed, and it gets taken as the aircraft's speed.

I'll raise the factor to 3. I'll require at least two legs before returning anything other than 0. For an even count I'll switch to the true median, sorting and averaging the two middle legs, so one high or low leg can't decide it alone. Legs faster than the category flies still count as jumps. The header comments for gf_shownSpeedKt, gf_airLegSpeedKt and gf_catchUpKt need updating. gf_catchUpKt's margin now sits above the leg speed, which is the field or, when stale, the positions' speed. The procedure test should cover scattered, stale-speed and jump streams and check the distance from the path.